The solid primitives (sphere, cylinder, prism, torus) each draw their named circle and arc handles with their own copies of the same code. Each copy opens a handle name, builds a centre point and calls the Lorix circle or arc drawing directly. Because of this, the handle outlines do not go through the common handle-drawing path. I want every primitive to draw its circular handles in one consistent way, so the handles look and behave alike and future primitives can reuse that drawing.

Right now MT_SolidSphere::DrawShapeHandles opens a kglHandleName and calls d.DrawCircle for each latitude circle (TOP_HANDLE, BOTTOM_HANDLE) and for the equator (RADIUS_HANDLE). For the start and end arcs it calls d.DrawArc with a file-local kSphereCentre. The cylinder, prism and torus repeat the same name-then-DrawCircle loop for their circles. I will add two shared helpers beside kglSolidPrimitive and declare them in its header. The circle helper takes the parameter, radius and height, opens the name itself, and draws through kglDrawCircleArc with a centre of {0,0,z,1} and the z axis as the normal. The arc helper takes angles in degrees and a radius. It works out the end points in the z = 0 plane and draws through kglDrawCircleArc about the origin.

I am writing free functions rather than a method, because the primitives only share the drawing context and a base-class member would tie them to one hierarchy. Once the sphere's DrawArc call and its equator DrawCircle call use the helpers, kSphereCentre is no longer used and should be deleted. The arc helper deliberately leaves the name out. The sphere draws its arcs inside kglTurnedHandle, which has already named them and rotated the context about z, and then rotates it about x, so the helper has to draw in local coordinates. The primitives file also needs to include the handles header. A test should check that each handle outline still matches its parameter and lies at the same radius and height as before. For the sphere, the top latitude circle must sit at radius·cos(top) and height radius·sin(top). The arc end points in degrees must also match what the old DrawArc call produced.